When a receipt layout in the setup form holds a bad value, the message names neither the box it came from nor, for numbers, reads in Chinese: a user sees "'x' is not a valid integer value" with no hint which of the many 直/橫 boxes is wrong. Texts and the picture are also sent without checking that the server would store them, and a layout name GBK cannot hold fails with no field named. Every bad value should be reported in Chinese, prefixed by the caption of its box, before anything is sent.

Right now receiptLayout() calls parsePageSize, parsePosition and parsePrintCount directly on each edit's text. Whatever those throw reaches the user unchanged. The old test expectations show the kind of message that produces: "'40000' is not a position in millimetres (-32768 to 32767)". Nothing says whether that was the 尾部 top or the 地址 left. The form has six blocks, each with a top and a left box, plus page size, print count and the picture offsets, so a message without a field name is close to useless. getFPosSetup() then hands the layout straight to toFPosSetup. The layout name goes through bare toGbk in both insertCategoryClick and updateCategoryClick, so neither a GBK failure nor an over-long name is tied to the 设定名称 prompt.

Other dialogs are moving to the same approach: the customer, foreign-currency and ExInfo forms now wrap their reads with a field caption and a size cap. For number boxes I'll use readField, passing it a caption and a lambda that does the existing parse. For texts I'll use fieldText with a caption and a cap (maxShortText or maxLongText from records/caps.h). For the JPEG I'll use checkPictureSize against maxPictureBytes. I'm keeping the existing parse functions and wrapping them rather than giving each one a caption parameter. That way the range rules stay in one place and the caption is supplied only where the form knows it. Per the updated test, readField's messages come out in Chinese.

For the per-block captions I'll keep a table in ReceiptBlockId order: 公司名稱 (中), 公司名稱 (英), 地址, 尾部, 標題, 內容設定. Its size is receiptBlockCount, but a new block without a caption would not show up as a mismatch: its entry would be left null. A small blockField helper joins a caption with "直(mm)" or "橫(mm)". Two local lambdas in receiptLayout, pageSize and position, keep each assignment to a single line. Page size uses 高度 and 寬度. Print count uses 儲存後自動列印張數. The picture offsets use 圖案 直 and 圖案 橫.

getFPosSetup builds the layout first. It then runs each of the five texts (chinese, english, address, foot, title) through fieldText with maxLongText, under its block's caption, and discards the result: the point is only that the check throws a named error. The table block has no text of its own, so it isn't in that list. After that it checks the picture size, and only then calls toFPosSetup. Every check therefore happens before toFPosSetup fills the record or any request is made.

The two name paths run in a different order. Insert reads the name before getFPosSetup, while update reads it after. Either way both run before requests->insert or requests->update, so a bad value still stops the save before anything is sent. I'm leaving that order alone. The name itself becomes fieldText under layoutNameField with maxShortText, so the records/gbk.h include gives way to caps.h and field_error.h. Whatever catches these errors in the click handlers probably needs a look, to make sure it catches FieldError and not only GbkError.

The test that checks bad texts stop drawing should pin down the exact new messages for each kind of failure, including the caption prefix. That means a non-integer in a block box (公司名稱 (中) 直(mm)), a fractional value in the table's left, an out-of-range foot top, an empty picture left, a zero page width, a non-number height, and a print count of 300. Together these cover the caption table, blockField's joining, and every readField call site.